The test that checks our blank-window judge is not honest about what it proves. It shows a progress window, runs the event loop once, and then blocks the test thread while it grabs the screen. That only gives a blank capture if the window server has not drawn anything yet, so the result depends on timing and on how the server behaves. The check should instead use a window that truly puts nothing on the screen while its thread stays free. Then "the judge calls an unpainted window blank" holds for a plain reason and does not depend on a race.

Today aWindowWhoseThreadIsHeldIsSeenAsBlank builds a RunProgressWindow under a QDialog parent and shows it. It calls QCoreApplication::processEvents once, then waits on the test thread in WaitUntilViewable, sleeps a second, and calls GrabFromScreen. The idea is to imitate a run holding the GUI thread, so the expose event is never handled and nothing is painted. Whether the captured pixels look blank really depends on what the X server or compositor does with a window that never answered its expose. Some setups fill in a background, and some have already drawn something. So the test proves the judge only by luck.

I want to hold the window still instead of the thread. My plan is a small QWidget subclass, UnpaintedWindow, with an empty paintEvent. It sets WA_OpaquePaintEvent and WA_NoSystemBackground so Qt does not fill the background either. It gets a title so the grab helpers can find it by name, and a fixed size so there is something to capture. I could keep using RunProgressWindow and stub its painting, but that would tie the judge test to the progress window's internals. A bare widget says exactly what is being judged.

The GUI thread must keep running its event loop now, because that is the point: only the window is the reason it is blank. So WaitUntilViewable, the sleep and GrabFromScreen move to a separate std::thread. The main thread spins QTest::qWait(50) until an atomic done flag is set. The worker sets done even when the window never becomes viewable, so the loop cannot hang. grabbed stays false in that case, and QVERIFY(grabbed) reports the failure after join. grabbed is a plain bool. It is read only after join, which makes the worker's writes visible. The picture name changes to "unpainted-window", and the test slot's declaration in the class is renamed to match.

The test should pin down that a window that really paints nothing, while its thread is free, is judged !painted by Judge. The failure message should say that. The existing painted-window test still covers the other side.